The status code reads the repository's local configuration through the general-purpose shared services helpers, which parse the config and then pull the agent list out in a separate step. This code should instead use the dedicated local-configuration reader, so that how the config is read lives in one place. The reported agents and the fallback must stay the same.

Right now `configured_agents` calls `services::shared::load_local_config(repo_root)` and passes the result to `services::shared::configured_agents` to get the agent list. Any `std::exception` ends up as an empty list, because the comment says an unreadable configuration lists no agents while `set_up` still reports that it exists. The shared header is pulled in only for this call. I want the status code to depend on the focused local-config service, so I switch the include to `host/services/local_config.hpp` and read `services::read_local_config(repo_root).agents` directly.

The try/catch on `std::exception` stays, so a malformed or unreadable config still yields an empty list rather than an error. One thing I still need to check is that `read_local_config` throws in the same cases the old loader did, and that `.agents` matches what the old extraction gave back, including order and a missing key turning into an empty vector. Other callers of the shared helpers probably need the same migration. Tests should cover three cases: a valid config whose agents appear in status, a missing agents entry, and a corrupt file that gives an empty list while `set_up` stays true.